When the frame store moves several frames on together, they can reach display in any order. An event queued after a newer frame has been shown can then attach to an older frame that is displayed later. The recorded event data ends up saying the event happened on a frame earlier than one the user already saw. This can include a basis flag or a controller button press. Events should always land on a frame no older than the newest one already displayed, and this ordering should be covered by a test.

Today `attachRawEvents` takes every raw event queued since the previous call and groups it by name onto whichever frame reaches this status next. It treats arrival order as frame order. That assumption breaks when frames move on together and finish in mixed order. If frame 3 is shown before frame 2, anything queued between them attaches to frame 2, which is older than what was already on screen.

The fix I want is to remember the newest frame number that has taken raw events. I'll keep it in a new member, `newestPreviewFrameNumber`, initialised to -1 in the constructor. Inside the `rawEventsMutex` scope, a frame older than that number returns early and leaves the queue alone, so the events wait for the next newer frame. I prefer this to reordering frames or holding them back, because it costs nothing in latency and the check sits under the lock that already guards `rawEvents`. A frame equal to the newest one passes the check, since the comparison is strictly less-than. The comment above the function should say this, so the "every event since the previous displayed frame" wording doesn't mislead.

The test makes this ordering happen on purpose. It uses a frame status checkpoint on `FRAME_STATUS_MAPPING` to hold each frame. It inserts frames 1 through 3, displays 1 and then 3, queues a basis flag and a joystick button press, and then displays 2. After that it inserts frame 4 and displays it. The event file should have four lines. Frame 2's line should have empty events and basis false. Frame 4's line should carry both the basis flag and the button press.